The three output-pane view commands (Comand, DOS, Windows) each repeat the same clear-then-check-then-dispatch logic. Any change to how a view decides between the whole document and the selection, or how it handles a refusal, must now be made three times and can drift. I want one shared flow with identical behaviour.

Right now mnuComand, mnuDOS and mnuWindows are near copies. Each clears RTB3, calls viewScope(), and switches on the result. WholeDocument runs the whole-document routine (Comand031, DOS, Windows). Selection runs the selection variant (Comand031t, DOSt, Windowst). Refused does nothing. Because the pane is cleared before the check, a refused command leaves RTB3 empty, and I want to keep exactly that ordering.

I'll add a private member, runView, declared next to viewScope in the class. It takes two pointer-to-member-function arguments, one for each scope, and holds the single clear-and-switch. Each menu handler then becomes a one-line call. A pointer to a member fits here because all six routines are parameterless void members of Form1. A lambda or a std::function would add nothing.

A test should pin down three things for each of the three commands:
- with no selection, the whole-document routine runs;
- with a selection, the selection routine runs;
- when viewScope refuses, RTB3 ends up cleared and neither routine runs.

mnuHexEdit and the other handlers keep their current code.